Comparing a configured "HH:MM" text against the clock's current minute requires turning that text into a minute of the day, and nothing does that today. We need a strict conversion where any text that is not a proper 24-hour time never matches.

Today the time helpers format the clock with formatClock, give weekday tokens, and shift an "HH:MM" text with addMinutes. None of them answers which minute of the day, 0 to 1439, a stored text refers to. addMinutes parses with an h, m and trailing-character scan and returns non-times unchanged. That parse is probably more lenient than a match against the clock should be, so I want a separate strict parser rather than reusing it. I am declaring minuteOfDay next to addMinutes and returning std::optional<int>, which needs the optional include in the header. Returning none, instead of a sentinel such as -1, makes a bad text unable to equal any clock minute by accident.

The rules are exactly five characters, a colon at position 2, digits everywhere else, hour at most 23 and minute at most 59. That rejects "9:30", "24:00", "12:60", trailing spaces and signs. Tests should cover "00:00" giving 0, "23:59" giving 1439, and each of those rejections. Whoever compares schedule times against the clock still needs a look to switch over.